When the program runs as a screensaver and gets dismissed, its window goes away, but the program carries on. It keeps drawing frames and can still play its outro. The run should instead end with status 0 as soon as the session is ending. That includes cutting short the pause during set-up. It should close the window and display without playing the outro. Whole-run tests should pin this behaviour down.

Today a run ends in a few ways. The user asks to stop with Escape, a close request arrives (which plays the outro), or the headless backend hits its time limit. Nothing tells the app that the session itself is going away, as when a screensaver is dismissed. So the app keeps looping or keeps waiting in the set-up pause. I want the Backend to report this through a query, sessionEnding. The app loop checks it once per pass, and the set-up pause polls it so the wait can stop early. The run then ends with 0 and skips the outro. This is unlike a close request, whose whole-run test expects the outro to draw last. A dismissed screensaver has no window left to show an outro in. The new call probably also has to go on the list of calls that ask for faults, which brings the listed count from 49 to 50.

In the headless backend I'll add setSessionEndAt. It makes sessionEnding true once virtual elapsed time reaches that value. I need two tests. The first sets the end at 700, during the set-up pause. It expects no flips, a clock no later than 701, an empty log, stop reason None, and window and display both closed. The second sets the end at 2620, between frames. It expects 13 flips (the ticks from 2050 to 2650), a flip as the last frame, a clock no later than 2650, and the window closed.